The radio link is too easily misled by what comes back on the line. One identity reply that does not match ends a transfer with "Model type is wrong.", even when a noisy line merely garbled it. A reply of the right length arriving at the wrong step can apparently move a transfer on, so a write can report success without every block in place. A write cut off by a port failure reports only the I/O error. The user is never told that the radio is now half written or how to put it right.

Today a rejected identity is acted on at once. In the step-by-step test, the first identity that fails the model check takes the write engine straight to state 70. END is the third frame written, and the model message waits for the end. One garbled byte in the sixteen-byte identity is therefore enough to turn a good radio into "another radio". That is the wrong diagnosis on a noisy line. I want a rejected identity believed only when the radio says it a second time. After the first bad one, the engine should stay in state 3, send the 0x02 request again and re-arm the timer. Only after the second matching rejection should it go to 70, with END as the fourth frame.

If the identity comes back different on every ask, it is not a foreign radio at all. It is the line. So the engine needs to compare the successive replies, not just check each against the model. When it gets a run of disagreeing identities, it should ask "Check Connection. Retry or Cancel?" with a detail saying the radio gave a different identity each time. It must never say "Model type is wrong." and never send a W frame. My test feeds four variants: letters O for zeros, a changed letter, a changed digit and a lowercase letter. With Cancel chosen, the engine must stop.

The second cause is the threshold logic. Answers are classified only once they reach the step's threshold length, and apparently any answer that long is taken as the one awaited. An identity reply during the handshake, or during a block write, or as the answer to END, has the right size to be looked at. Likewise a handshake reply arriving during a block. Each answer has to be checked for being the answer that step expects. A wrong one must change nothing: same state, nothing written, same CurrentAddress. The step is then resent when the reply timer expires. I prefer resending on timeout to failing at once, because the retry path already exists and a stray answer is most likely noise. Failing would make a noisy line much worse.

For the data-driven test I drive a full transfer against the simulated radio. I inject the wrong answer once, at the row's state; for block steps I inject it at address 0x0100. Then I check that the frame sent after the timer fires is exactly the earlier one. The memory in the rig's radio differs from the packed image, so a skipped block would show. The transfer must end successfully with the first kTransferEnd bytes equal, and with only two prompts: the confirmation and the final message.

Third, a port failure during a write leaves the radio neither as it was nor as intended. After the I/O error, a second message should say that the radio may now hold part of this write only and must be written again before use. The engine does not know where the backup is, so I want the caller to supply that sentence through a hook, partialWriteRemedy. The engine appends its text. Reads must still show just the one error, and the port must still close with the document untouched.

Elsewhere, the end-to-end simulator needs ways to answer with the identity at a given address and to garble the identity a number of times. Those tests should be checked alongside these. The existing "Model type is wrong." paths in the end-to-end faults probably now need the radio to repeat its rejection.